The game-load benchmark reports time, memory and page-fault figures, but nothing about how well a load spreads across threads. A load that runs mostly on one core looks the same as one that keeps every worker busy, so regressions in parallelism go unnoticed and tuning work has nothing to aim at. The benchmark should also report how many threads are kept busy on average during the timed loads, measured only over the loads themselves and not over setup or memory bookkeeping.

Right now `load_game` runs each timed load inside `arena.execute` between `ResumeTiming` and `PauseTiming`. It adds up listed, stored, kept, peak and fault figures and turns them into per-listed counters. There is no record of processor time, so the counters cannot tell a serial load from a parallel one. I want a ratio: process CPU time consumed during the loads divided by their wall time. That gives the average number of threads kept busy.

For CPU time I plan a small helper next to `peak_resident_bytes` and `reset_peak_resident`. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, converting each `timeval` to seconds. `RUSAGE_SELF` covers every thread of the process, which is what a multi-threaded load needs. Per-thread clocks would miss the arena workers. I am not using the benchmark framework's own timer because this number needs CPU time and wall time over exactly the same window. I take both samples right around the `arena.execute` call, inside the resumed region, so `ResidentGrowth` construction, `memory.stop()` and the error check stay out of it. Wall time comes from `steady_clock`. Both `cpu` and `wall` accumulate across iterations, and the counter is computed once at the end, so the result is a time-weighted average and not an average of per-iteration ratios.

Edge cases: if no iteration ran, or wall time is zero, the counter reports 0 instead of dividing by zero. Other processes do not count, but any background thread in this process would be included, which is probably fine here. The file probably needs `<sys/resource.h>` and `<chrono>` included if they are not already. A useful test is a load on a single-thread arena: `busy_threads` should come out near 1, and it should rise toward the thread count for wider arenas.